The fuzz target for the tag-tree reader still exercises the strict whole-file read, including its size cap and refusal reason. The game and launcher now use the ordinary load instead, so the target should no longer depend on that read. It must still check that file and memory reading agree and that every operation stays safe.

Right now the fuzzer loads the input three ways: from file, from memory, and through LoadWhole with FERROX_SETTINGS_MAX_BYTES and a problem string. It then aborts unless the whole read either matches the lenient tree with an empty problem, or refuses with a non-empty reason, leaves only a childless root and reports IsLoaded false. The game's data load and the launcher tests now call plain Load, so LoadWhole has no real caller left and is probably on its way out. Keeping that block would either break the build or keep checking an invariant nothing relies on.

I will drop the block and the header sentence that promises it, leaving the comparison of the file and memory dumps as the core invariant. The changed CR handling and the looser AddChild/AddValue are covered indirectly, because both read paths must still produce identical dumps and the search and edit section still runs. I still need to check whether the FERROX_SETTINGS_MAX_BYTES include is used anywhere else in the target. A fuzz run should abort only when the two dumps differ or an operation crashes.